Every time output is flushed, the writer asks the terminal for its size again, even though the size rarely changes. Frames come often, so this repeated query is wasted work. The size should be re-read only when it may have changed: at start-up and after a resize.

At the end of every flush, flushOutput calls takeSize unconditionally, so each frame pays for a size query even when nothing has changed. The only event that can make the known size wrong is a resize, and onResize already runs for that, though today it only sets changed. I will add a sig_atomic_t flag, sizeStale, next to writing and exitBytesSlot. It starts at 1 so the first flush reads the size. onResize sets it to 1, and flushOutput clears it and calls takeSize only when it is set. Clearing the flag before the query matters: a resize that arrives during takeSize sets the flag again and gets picked up on the next flush, instead of being lost.

I considered calling takeSize from the handler itself, but a size query inside a signal handler is more than I want to run there, and a flag is the pattern this file already uses. Whether onContinue also needs to mark the size stale, since the window may change while the process is stopped, still needs a look. A test should check that repeated flushes read the size once, and that a resize makes the next flush read it again.